The train detail window still reads stops straight from the raw KMTrain memtable: it looks fields up by name, relies on the table's cursor, and copies text as stored. It should instead be built from the already-loaded typed timetable, so the detail view reads the same validated data as everything else.

Right now DetailWindowModel::Build takes a MemTable, looks up seven fields by name, bails out if any is missing, Locates the train ID, and walks the cursor while ID matches. It also patches the run-time text by appending "0" after a trailing colon. The memtable parsing is duplicated here when a Timetable already exists. So Build should take a const Timetable&. It finds the train and returns nothing if the train is unknown or has zero stops. Then it iterates from FirstStop to EndStop, pulling station name, stop number, km, arrivals, departures and run-time minutes through the typed accessors. Run time is formatted with RideTimeText, so the output becomes "0:00" and "0:30" rather than "0" and "30". OpenDetailForSelection drops its MemTable parameter too.

Tests that build a MemTable need to wrap it via a typed-stops helper. The export expectations must change to the new run-time text. MainController::OpenDetail should also refuse when no timetable is loaded. The day-rollover check on arrival strings should keep working, so a test should check it, along with the long-train grid growth and the unknown-train case.